The converter can now write LandXML 1.2 with `--landxml 1.2` and name a map grid with `--grid`, but the schema test only checks 1.0 documents. A 1.2 document that breaks its schema would go unnoticed. The test should also convert the samples into a 1.2 document with the TUREF-TM36 grid and validate it against the 1.2 schema. The only errors it may report are the Feature texts the field software expects. The test should also confirm that the grid's coordinate system is written in its place, just before the project named after the document.

Today the test takes every input at once (the table, the profile, the cross sections, the model and the slope plan) and converts them into ROUTE.xml. It copies the document, replacing the published 1.0 schema location with the local copy, and runs SAXCount over it. Every reported error must be the "no character data is allowed by content model" complaint about a `<Feature code="RR Vertex Name">`, and there must be at least one such error, which proves the validator looked inside the cross sections. The test is parameterised by a bare string, "samples" or "examples", and nothing is passed to the converter beyond the inputs.

A 1.2 document points at the 1.2 schema, so its schema location needs the same rewrite. I chain a second `ReplaceAll` for `kPublishedSchema12` and let `SchemaFile` take the version, defaulting to "1.0" so existing callers stay as they are. A 1.0 document simply has nothing for the second replacement to match. The skip in `CanValidate` still asks only for the 1.0 schema. Whether the 1.2 file always sits beside it in the shared folder still needs a look.

In 1.2 the cross sections also carry Features for the pair of names a section shares with the one before. Those produce the same text-in-Feature error as the vertex names, by design. Rather than keep a separate list, I loosen `kVertexNames` to the common prefix `<Feature code="RR Vertex `. That covers both kinds and still rejects any other Feature with text. The risk is that a future "RR Vertex …" code slips through. Since these codes belong to the field software's convention, that seems an acceptable width.

The parameter becomes a small `Documents` struct of inputs and converter options, and the options are appended to the command line. Only one new case is needed: the samples with `--landxml 1.2 --grid TUREF-TM36`. The examples' 1.0 run already covers the other inputs, and the grid mostly affects the head. A struct parameter gives gtest no usable test name, so I add a name generator. It returns the inputs name and appends "_v12_grid" when options are present, because a dot is not allowed in a test name.

Validation alone cannot show that the grid made it into the document. An absent optional element is still valid. So `ConvertAndValidate` gets an optional out-parameter for the document text, read right after conversion. When the options contain `--grid`, the test looks for the exact head fragment. That fragment is the tab-indented, empty `CoordinateSystem` with name "TUREF / TM36", epsgCode "5256" and horizontalDatum "TUREF", then a CRLF, then `<Project name="ROUTE">`. This pins down three things: the element order the writer now produces (grid, then project), the attribute order, and the 1.2 rule that the project takes the document's stem rather than "Dud32". Matching the whole fragment rather than just the element catches a grid written after the project. The schema would not catch that, since the LandXML root accepts its children in any order; this test states the intent.

The existing checks stay unchanged for every parameter. Nothing unintended may be reported, and the error count must be positive. For the 1.2 run, that positive count also shows that the validator reached the cross sections under the new schema. The header comment now mentions both schemas and the shared pairs, so the next reader knows why the prefix is wider.